The test double for user prompts still lives under the UI folder and is built around the widget-bound prompt interface. Documents, runs, generators and online services need to ask the user through the same widget-free prompt service. Tests, including this environment fixture, should use the test double that matches that service.

This test fixture's Environment holds a ScriptedUserPrompts taken from ui/common/scriptedprompts.h, next to the options, the localizer and the command catalogue. That class implements UserPrompts, and every method on it except ShowHelp and OpenUrl takes a QWidget parent. The prompt interface is being rebuilt as a prompts module that knows no widgets. Under it, the scripted double becomes TQVXScriptedPrompts in prompts/scriptedprompts.h, and its overrides drop the parent argument. I could keep an alias under the old name, but the module's own comment names the application and test implementations directly, so I'd rather rename every use.

Here that comes down to the include path and the member's type. Nothing in this fixture passes a parent, so nothing else has to change. The main-window, translation and windows tests need the same edit. Their assertions on Messages and FileDialogs keep working because the recorded fields carry no widget. A build of all the tests will catch any use I miss.